When a control carries an enormous number attribute, such as an edit or list box whose Size is 2147483647 or a memo whose Cols is 300000000, the HTML layout goes wrong. Sizes blow up, controls can drop out of the page, or the user gets a spurious message about controls being too close. Such values should be cut to a sane largest extent, and every control should still be written into the page without any prompt. Large but real panels should keep their full area.

GetSize turns a control's number attributes into a pixel extent. For an edit or memo that means Size or Cols times a character width, and for a list box it means Size times a row height. With values near the int limit, that product probably overflows or grows so large that the grid built from control extents breaks down. Controls then either vanish from the rendered page or get treated as overlapping, which shows the "Some controls are too close together in the source form" prompt. The help text for form controls now states ranges such as 0 to 1000000 for number attributes. The layout should hold up against values beyond that, because attributes can still be set directly.

I would rather clamp each computed extent to one largest value than reject the control, since rejecting would lose content the user asked for. The clamp must not shrink genuine large containers. A 30000 by 30000 panel with a label at left 29000 has to keep a grid over its whole area plus the border, so GetSize should give 30002 for both sides. The arithmetic probably needs a wider type before the cap is applied. The test should check the capped width for Edit1 and Memo1 and the capped height for List1. It should also check the panel's exact size, that the three capped controls' names and the far label's text appear in Render's output, and that nothing was shown to the user.